The fuzz oracle compares a page filled with a listener's message against one filled with the same message with every "<" deleted. Deleting a "<" can merge line breaks, for example "\r<\n" turning into "\r\n". The two pages can then differ in ways that have nothing to do with markup. The comparison should change only the "<" characters and leave the text's line structure alone.

Right now the harness builds `stripped` from `text` with `remove(u'<')`, fills pages from both, and compares the count of "<" on each page. The idea is that nothing a listener wrote should turn into markup. The trouble is that removal joins whatever sat on either side of a "<". A "\r" and a "\n" separated by a "<" become a single "\r\n" line break instead of two. The fillers probably split or convert lines differently from there, so the two pages no longer line up one to one, and a page could show a different number of "<" for reasons unrelated to escaping.

Putting a space in place of each "<" keeps the same number of characters, and a space joins nothing: "\r \n" still reads as two breaks. A space is also not "<" itself, so the oracle's count comparison still means the same thing. The header comment needs to say why a space is used rather than nothing. The fuzzer should then fail only when a filler produces or loses a "<" that came from the listener's text.